Today the batch tool refuses a bad discharge or starting level with its own English wording ("needs a discharge above 0…", "needs a number"), while the desktop dialog says the same thing in Japanese. A user of both tools sees two different explanations for one rule. The batch tool should refuse these values in the dialog's own words, still with exit status 2. Every message on standard error must be clean UTF-8 whatever the locale, and must quote the user's arguments exactly as typed.

The batch tool's nonuniform and quasi2d commands check discharge and level themselves and word their refusals in English. The dialog model already refuses the same values (empty, non-numeric, out of range, at or below the deepest bed) in Japanese. So the two tools drift. I want the batch path to run the desktop command and have its options answer the dialog, so that the dialog's checks and messages are the only ones. The catch is encoding. The core's texts are cp932, and export-folder already converts its problem with Cp932ToUtf8 before throwing a UsageError. If every message is also converted when it is printed, that text gets converted twice and comes out broken. The rule I'll set is that UsageError holds cp932 like every other batch text, an argument from the shell is turned into cp932 through a helper (ArgumentText) before it goes into a message, and conversion to UTF-8 happens once, at print time. Export-folder then throws its problem unconverted.

In this typed-numbers test the expected strings become the dialog's texts. The test source is cp932, so each expectation goes through Cp932ToUtf8 to match UTF-8 stderr. A second test should run many kinds of failure under C.UTF-8 and ja_JP.UTF-8: unknown commands, options and file names with Japanese characters, core refusals, and help. It checks that the output is valid UTF-8 with no U+FFFD, and that a Japanese argument is echoed back as typed.